The resource compiler promises to give every resource the same bytes windres would, but nothing lets us check that. It only writes a C++ source file, so its output cannot be compared directly with windres output. Dialog controls of the common classes (button, edit, static and the like) are also encoded differently from how windres encodes them.

I want a way to run the tool as `keylume-rc --res SCRIPT.rc OUTPUT.res` and get a windres-style .res file that can be compared byte for byte. I also want dialog control classes written the way windres writes them, so the comparison can actually pass.

Today the tool parses a script, collects a list of `resource` entries and writes them out as a C++ source through `generate_source`, plus an optional depfile. Inside dialog templates, `class_reference` upper-cases the class name only to look it up in a table of six predefined classes. On a match it writes 0xFFFF and the ordinal (0x80 through 0x85). Otherwise it writes the name exactly as the script spelled it, in its original case.

That breaks the claim in the header comment that both toolchains produce the same bytes. windres stores control classes by name in upper case. So any dialog using BUTTON, EDIT, STATIC and so on differs, and so does any custom class written in mixed case. Worse, I have no mechanical way to notice this, because the only output is a C++ array.

The fix has two parts. First, `class_reference` always writes the upper-cased name and drops the ordinal table. I don't want to keep ordinals behind an option, because the whole point is one encoding that matches windres. Second, I add a mode that writes a real .res file. I prefer that over comparing the C++ array against some dump of windres output: a .res is exactly what windres emits, so a plain byte comparison is enough.

The .res writer, `generate_res`, follows the windres layout. It starts with an empty leading entry. Each resource then gets a header:
- data size
- header size 32
- type and name as 0xFFFF-prefixed ordinals
- data version 0
- memory flags 0x1030
- language 0x0409
- version and characteristics both 0

The data follows, padded to a DWORD boundary. The fixed 32-byte header size only holds because type and name are always ordinals; the casts to `uint16_t` assume ids fit in a word. Entries are sorted by type and then id with `std::tie`, which needs `<algorithm>` and `<tuple>`. The function takes the vector by value so the sort never reorders what `generate_source` sees.

Argument handling changes too. `--res` mode is recognised only when there are exactly four arguments and the first is `--res`. In that case argv is shifted so that `argv[1]` is the script and `argv[2]` is the output, the file is written in binary, and the function returns before any depfile logic runs. Passing `--res` with just one following argument leaves the mode off, so "--res" is taken as the script path and the parse fails. That is acceptable but worth knowing. The usage message names both forms.

Elsewhere, the platform layer gains `CreateDialogParamW`, which finds a dialog resource by name and hands it to `CreateDialogIndirectParamW`. That indirect path now has to accept class names written as strings, such as "BUTTON", where it may currently expect ordinals; I still need to check that.

A test should generate a .res from a small script containing a dialog with predefined and custom controls, and compare it byte for byte with windres output for the same script. Finer checks should pin down:
- the 32-byte leading empty entry
- the sort order when resources are declared out of order
- the padding after odd-sized data
- that control classes appear as upper-case UTF-16 strings rather than 0xFFFF ordinals